When a very deeply nested property list is written, every line is indented with one tab per level. The file's size then grows with the square of its depth. Indentation should stop growing past some depth that real files never reach, while ordinary files are written exactly as before.

In plistDict::WriteLines, the start lambda clears the line and adds one tab per level. It takes them from a tabs buffer that starts empty and is refilled to the new level whenever a deeper level first appears. A level of zero or less gets no tabs. Because every line at depth d carries d tabs, a document nested n deep spends on the order of n squared bytes on indentation alone. The growing buffer also adds its own refills along the way.

I will cap the indent with a constant of 64 and build the tab buffer once at that size. start then takes std::clamp(level, 0, MaxIndent) tabs. The clamp also covers the old early return for non-positive levels, so those lines still get no indent. Past 64 levels, every line shares the same indentation. That loses the visual nesting, but the tags still carry the structure. I still need to check that the reader ignores leading whitespace. Tests should show that shallow output is unchanged, that lines deeper than 64 get exactly 64 tabs, and that level 0 gets none.